Building the monthly report's top-profit list is wasteful for shops with thousands of products. Every product that has a cost price gets a full report row built, with name strings copied, and the whole list is sorted, yet only the top ten are ever shown. The report should do work that fits the ten rows it displays, and its output must not change.

Right now computeReportFigures walks every entry in aggs and skips any product that is missing or has no costPrice. For each of the rest it appends a complete ReportProductRow (name, quantity, unit and the profit value) to a QList. Then it stable-sorts that list by value and keeps profit.mid(0, 10). So for every product with a cost price, the name and unit are copied into a row and moved around during the sort. All but ten of those rows are then discarded. The revenue ranking just above already sorts plain pointers and only builds rows for the first ten, so I'll make profit follow that pattern.

Instead of rows, I'll collect a std::vector of pairs, each holding the computed profit and a pointer to the aggregate. I stable-sort by the profit alone and build rows only for indices below both profit.size() and 10. Keeping stable_sort preserves the tie order, which means equal profits still come out in aggs order, as they do now. The pointers point into aggs, which doesn't change during this step, so they remain valid. A test should use more than ten costed products, including some with equal profit and some with no cost price, and check that the ten rows and their order are exactly what they were before.